The fuzz harness for the DVXa F01 converter drives the conversion by setting global options and then calling the converter directly. This bypasses the path a real command line takes. The harness should exercise the converter the way a user's command line does, so that fuzzing covers what actually runs.

Today the harness sets --Spin=N and --Madelung=2 through SetOptions. That helper resets the global OptionTable, declares the options and parses them. The harness then calls DVXaF01Conv with the scratch F01 path and an unused empty string. Inside, the converter reads Spin and Madelung back out of OptionTable. This coupling to global state is the problem. DVXaF01Conv is becoming a plain function that takes spin and madelung as parameters, so calling it directly from the harness would mean hand-picking those values. It would also skip the option parsing and the dispatch that a real run goes through.

Rather than passing "N" and 2 straight into the new signature, I route everything through RunAction. It builds an argv and calls RunQuorvel with --Action=DVXaF01Conv, the two options and the file path. Parsing, the run frame and the handler that maps options to arguments then all get fuzzed together. The DVXa header include is no longer needed. The CASTEP and WIEN harnesses move the same way. A check should confirm that the handler passes Spin's text and the Madelung integer through unchanged.